When the site cannot be reached and the window falls back to its offline data, the message box wraps poorly. A number can end one line while its Chinese word starts the next, as in "10 月" or "1 个页面". The message should keep each number on the same line as its word. It should also name the data by its month and say why the site gave nothing, so the user knows how old the fallback is and what went wrong.

The test for the unreachable-site fallback reads the message box text and checks three things: it mentions 离线数据, it includes the offline data label, and it does not say 可能不完整. Chinese text can break between any two characters and at spaces. So a plain space between a digit and a Han character is a spot where the line can wrap apart a number and its word. The message box helper will turn such spaces into no-break spaces. I'll handle this in the one place every box is built, so each message benefits without each caller fixing its own strings.

The test should pin the result from the user's side. The shown text must contain no ordinary space between a digit and a Han character in either order, which I'll check with a regular expression using \d and \p{Han}; that means including QRegularExpression. After that, I replace no-break spaces with plain spaces and compare against readable phrases: "2025 年 2 月的号段数据" for the data's month, and "网站没有给出（1 个页面连接被拒绝）" for the reason, since the test points the site root at a closed port. The existing checks stay as they are but run on the normalised text, and the segments must still match the offline segments for 浙江省/杭州. Those exact phrases depend on how the fallback message is built elsewhere, which still needs a look.